The damaged-picture tests need to place image data damage right next to IDAT chunk boundaries and read boundaries. Today the test fixture can only produce files whose image data sits wherever the encoder put it. The tests need a way to re-cut an existing PNG's image data into IDAT chunks of a chosen size, so that damage lands next to those boundaries.

The fixture header already offers Chunks to list a file's chunks, and FixCrc to recompute a chunk's CRC after patching. Nothing lets a test choose where the IDAT boundaries fall. The damaged-picture tests compare libpng with the fast engine, whose inflater now feeds ISA-L from a source across chunks. Those tests want the same photo with its data split into chunks of 1000 and of 7 bytes. I'll declare Rechunk(png, bytes) next to FixCrc.

My plan is to gather the bytes of every IDAT in file order. I write them as fresh IDAT chunks of `bytes` each, the last one shorter, where the first IDAT stood. Later IDATs are dropped, and other chunks are copied as they were. AppendChunk should give each new chunk its CRC; that still needs a look. Tests should check that intact rechunked files decode the same on both engines.